Receiving grid photos stalls the interface thread. Each tick it copies megabytes of chunks into freshly allocated memory, and the per-page faults on first writes take up most of the tick. Later frees of big joined copies add to this. Transfers should keep the interface responsive without losing throughput.

Today the saving thread's job keeps the joined copy in `bytes` until `apply` runs, and `apply` reads `job.bytes.num_bytes` to set `photo->filesize`. Whoever drops the job later then has to free that large buffer. Unmapping a copy of many megabytes is slow enough to hold a tick on whatever thread does it, probably the interface thread. So I release it in `saver_main`, right after `save` returns and before taking the lock again. I record the length in a new `size` field first, so that `apply` still has a filesize to give the photo.

This belongs to a wider change. Received blocks become whole chunks, which are returned to a pool and reused, and the per-tick byte budget drops. Freeing in the worker matches the goal of keeping costly memory work off the interface thread. `job->size` has to be set before `done` is published under the lock. When the save fails the size is unused, but it is still recorded harmlessly. A test should show that a saved photo's filesize still equals the received byte count after the buffer is freed.